The FINDSYM search, the writer of its input file and the reader of its log all take the new-cell positions from the document's shared storage (newcellat and natnewcell). Cell expansion now returns its positions as a value and keeps none in the document. The transformation run holds its own new-cell list, whose source numbers refer to the working copy. The FINDSYM entry points should work on whatever position list the caller holds. Their results must stay the same: the unique atoms in inat[1] and data set 1's group and cell.

Right now findsymsearch, writefindsymin and readfindsymlog read the new cell from the document: newcellat holds the positions, natnewcell counts them, and their source numbers point into inat[2]. The expansion code has moved away from that. It hands back an ExpandedCell whose sites are a CellSites list (a vector of CellAtom with the block allocator), and the document holds no positions. The Run struct in the transformation code now keeps its own CellSites newcell for the positions it carries and completes. So these FINDSYM functions have no document field left to read, and even if one remained it would duplicate what Run owns.

I'll pass the positions in explicitly as a const CellSites& newcell on all three functions. The Document still comes along, because the types and source numbers of the positions resolve against doc's inat[2]. On success the results are written into inat[1], natnew and data set 1's hmsymbol, sgnumber, sgnumtext and cell. I could give the Document a member again, but that works against the move to value-returned expansions, and it hides from the caller which list is being searched. A const reference fits because none of the three functions changes the positions; they read them and write elsewhere. readfindsymlog keeps its optional lines pointer as the last parameter so existing calls stay short. The header also needs to include core/cellexp.h to get CellSites.

The documented contracts stay the same. inat[1] must come in with capacity maxatnew and natnew 0. On failure natnew is 0 and data set 1 keeps its cell and symmetry. One edge case needs care: an empty newcell list has to behave as natnewcell 0 did. The implementations must use newcell.size() wherever they used natnewcell, and the callers in the transformation run must pass Run::newcell. Tests that drive readfindsymlog from a canned log should build a CellSites by hand. They should check that the source numbers map back through inat[2], and that a log with no readable group leaves natnew at 0.